Decoding Morse into kana through the streaming decoder happens entirely on the caller's thread. Every piece passes through a single decoder, one after another. The costly part, reading each sign's code letter, does not depend on earlier text, but today it cannot be done apart from the pairing of letters into kana. That pairing does depend on how many letters came before.

I want a way to read the letters of a piece ending with a space on any thread, ahead of time, and later feed those letters to the decoder in text order. The kana must match decoding the whole text at once.

Today `MorseDecoder::Add` cuts the input after its last space and strips line breaks. It hands the signs to `AppendKana`, which scans 64 bytes at a time. For every block that holds a space, it collects the block's letters into a `LetterList`, starting with the letter left pending from before. `PairLetters` then turns consecutive pairs into kana through `kKanaByCodes` inside a cached 4096-byte `KanaBlock`. Whatever lies past the last 64-byte window is read sign by sign by `ReadSignsOneByOne`. Two pieces of state cross piece boundaries: the pending unpaired letter in `unpaired_` and the unfinished tail in `kept_`. Because of the first, a later piece cannot be paired until every earlier piece has been. Letter reading, however, needs nothing but the piece itself, as long as the piece starts right after a space.

So I want to split `Add` into two halves. One is a static `ReadLetters` that turns Morse into plain code letters and touches no decoder state. The other is `AddLetters`, which pairs those letters in order. `ReadLetters` uses a local string for the line-break join, not the member `joined_`, so that it really can run on any thread.

I don't want a second copy of the block reader, and I don't want a runtime flag threaded through the hot loop. Instead I'll make the reader a template over what happens to the letters. `LetterPairs` keeps pairing. It gains `AddBlock`, which is the former `PairLetters` moved in, and `TakeCarried`, which hands over the pending letter and clears it. A new `LetterCopies` writes letters as they are. Its `TakeCarried` always yields '\0', and its `Add` skips '\0' the same way the pairing path skips a missing kana. Each type states its own room per block. For pairs that is 32, since a block gives at most 33 letters including the carried one. For copies it is `kBlockBytes / 2`, since a letter takes two bytes at least. `kBlockBytes` therefore has to move above these types. `KanaBlock` becomes `OutputBlock`, because it now holds letters as well as kana. `ReadSignsOneByOne` becomes a template too. `AppendKana` shrinks to a wrapper around the shared `ReadSigns`.

Pairing already-read letters is simple. I walk the letters in chunks of 64, reserve 64 bytes per chunk, and call `LetterPairs::Add` on each letter. Sixty-four letters plus a pending one make at most 32 kana, so 64 bytes suffice. The pending letter goes back into `unpaired_` exactly as in `AppendKana`, so `Add` and `AddLetters` can be mixed freely.

The edge that worries me is `kept_`. If an earlier `Add` left an unfinished sign, the read-ahead letters were produced without it, and pairing them would silently decode the wrong text. `AddLetters` should throw a `std::logic_error` in that case rather than guess. An odd number of letters in a read-ahead piece must leave its last letter pending for the next piece, whichever path that next piece takes. Line breaks inside a piece must still be joined before reading. Empty pieces should produce nothing and change nothing.

The test should cut random text only after random spaces and alternate between read-ahead pieces and ordinary `Add` calls, with either path going first. It should give the remainder to `Add`, call `Finish`, and compare against `DecodeMorse` of the whole text. That pins down carrying the pending letter across both kinds of boundary. The header comment should spell out the contract: the piece ends with a space and follows text that ends with one, or with nothing.